The field-mapping dialog and its helpers (the window's constructor, FillFieldMappingCombos, OnFieldMappingClicked, the SelectedSheet helper) take the old MainWindow class from the app layer. The other desk handlers — workbook import, order list, printing and printer config — are moving to the desk-layer window type, desk::DeskWindow. Until this code moves as well, the mapping dialog cannot be built or opened from the new window. It should work against desk::DeskWindow, with no change in what the user sees.

Today this code holds a MainWindow& and calls two things on it. It calls Find<QComboBox>("组合框_表名") to read the selected sheet, and it calls State() to reach desk::DeskState. FieldMappingWindow stores the reference as mainWindow_ and passes it on to FillFieldMappingCombos. The caller is moving to desk::DeskWindow: the import file's ConnectWorkbookImportHandlers. So OnFieldMappingClicked has to accept that type, or the import button's lambda will not compile.

The fix is to swap the parameter and member type to desk::DeskWindow& and include "desk/forms/desk_window.h" in place of "desk/app/main_window.h". In the header, a forward declaration inside namespace desk replaces "class MainWindow;". I keep the name mainWindow for the parameters and member so the bodies stay unchanged. A thin adapter from DeskWindow back to MainWindow would keep the app-layer dependency alive, and that dependency is exactly what is being removed.

DeskWindow is probably not a QObject itself, because elsewhere connect receivers and the OrderForm parent become window.Widget(). This file uses only Find and State, and the dialog is still created with QDialog(nullptr). So there is no parenting question here, but it still needs a look that Find behaves the same on DeskWindow. I also tidy the include order so desk/state comes after desk/import. A test should check that OnFieldMappingClicked, driven through a DeskWindow, still fills the boxes with the chosen sheet's columns. It should also check that SelectedSheet returns "" when no sheet is selected, and that the autoapply preset still applies when ReadAutoApply returns "1".